When a record's barcode replaces the design's barcode, its picture is placed at its own size wherever the barcode stands. That ignores any scaling the design applies to the barcode, so a shrunk design barcode prints its record barcodes too large. Record barcodes should be drawn at the scale the design shows the barcode at, and the sheet tests should still hold under that behaviour.

Right now, substituteImageForGraphic gives the record's picture bounds of `picture->size()` at the barcode's top-left. The sheet test about cutting a picture at its cell depends on that. It gives the barcode arbitrary 10×10 bounds and a 40×20 picture, and expects the picture to run 20 points past the cell's right edge. Once rendering scales the picture by the design's bounds divided by `barcodeImageSize()`, that 10×10 box gives a scale that depends on Code 128's default picture size. The drawn width would then no longer be the intended 40 points.

To keep the test's geometry fixed, I make the scale explicit. The barcode's bounds become a tenth of `barcodeImageSize()`, and the record's picture becomes 400×200. A 400×200 picture at a tenth of its size draws at 40×20, so it still reaches 20 points past the edge, and the test now also checks that the scale is applied. This relies on a Code 128 with default text probably having a nonzero picture. With zero-size bounds, the picture would keep its full size and the test would fail. The print-images test needs the same kind of fix: its bounds should come from `barcodeImageSize()` so that its scale is 1.